Two screen test files each carry their own identical copy of a small helper that reads a PNG file from disk and decodes it into a `graphics::DecodedImage`. The copies can drift apart, and any new screen test would have to copy the helper a third time. The goal is one shared way, in the test support code, to decode a screenshot file, used by both tests. Test behaviour stays as it is.

Both tests define a file-local `DecodePngFile`. It opens the file with `fopen` and reads it byte by byte with `fgetc` into a vector. It returns false when the file cannot be opened and otherwise returns whatever `graphics::DecodePng` returns. In this file, `ShootWindow` uses it after `import` grabs the game window, and `RootScreenshot` uses it after a root-window grab, clearing `image` when decoding fails. The other test uses it in `Session` to decode its root screenshot. The bodies are the same, so the natural home is the support code that the tests already share: `support/snapshot_checks`, inside `testsupport`. That module already deals in snapshot PNGs, and its header already brings in `temp_folder.h`. I prefer that to a new support module or to one test reaching into the other, because both tests then depend on a library they can already use.

The header needs `graphics/decoded_image.h` for the declaration. The implementation needs `<cstdio>` for `FILE`, `fopen` and `fgetc`. The implementation file probably already has access to the PNG decoder and `<vector>`, but I still need to check that. I move the body unchanged, so the results stay the same, including false for a missing file. Every call site then names `testsupport::DecodePngFile`. The other test can drop its `png_decoder.h` include, but I should check that nothing else in it uses that header. Since there is no new behaviour, the existing screen tests passing is the check. A small support-level test that a missing file returns false would pin down the contract.